The headless receiver peer has nowhere to run the feature operations of its hosting services. A receiver with a GUI runs them through the "GUIThreadExecutor" executor on its main thread, but the peer registers no executor of its own. Without one, operations such as a feature start through the hosting service have nowhere to go. The peer should provide that executor while it runs and withdraw it when it stops. A program that already has its own executor must be able to opt out.

At present, ReceiverPeer::Start adds itself as a conference host observer, starts the jobs thread, and builds the front translator. Nothing in it registers with PMOperationManager, so an ExecOperation call naming "GUIThreadExecutor" has no executor. The hosting service's feature starts go through that name, so the peer has to supply it.

I'm giving the peer a second thread, operations_, named "receiver-operations", rather than reusing jobs_ or the owner's thread. jobs_ answers jobs. The owner's thread already dispatches the front's own operations. A synchronous operation that waits on either of those could stall the other work. The executor posts each operation to operations_ and runs it there, then deletes it there. For a synchronous call it blocks on an event until the operation finishes.

The operation manager refuses to choose between two executors with the same name, so registering has to be optional. I'm adding ReceiverConfig::executor, defaulting to true. A program with its own GUIThreadExecutor sets it to false.

Ordering in Stop matters. Sessions end while front_ is torn down, and their last operations still need an executor. So I unregister, stop operations_, and drop the executor only after front_.reset().

The lifecycle test should run a probe operation synchronously through the manager while the peer is up. It should check that the operation returns true and ran on a thread named "receiver-operations". After Stop, the same ExecOperation call should return false. That confirms the executor was withdrawn and a later start will not trip over a stale registration.